On the pad, the calculator's drawer still looks and lays out like the phone version. The amount sits at the top under a tinted band, the phone category grid is used, and the tag and remark cards are rounded 15-point cards with a shadow. The pad needs its own look. The cards should be stacked from the bottom of the drawer upward, with no tinted band, flat cards with smaller corners, the pad category picker, a larger amount, and pad-appropriate colours for the expression and the photo placeholder. The phone layout must stay exactly as it is.

Today NMDrawerView builds one layout for every device. The constructor always creates colorBgView, the tinted band behind the amount. It always uses NMCategoryPickerView and wraps the tag and remark in CardView, which paints a faint shadow and a 15-point rounded rect. layoutViews works from the top down. The amount row sits at the safe-area top plus 10, with its height set by screenClass(). The expression comes next, then the band is stretched to cover them, then the grid gets a height chosen from 124, 168 or 183, and the tag card follows below. None of this is right on the pad. There the drawer should be anchored to its bottom edge and should not draw a coloured band at all.

I'll read DeviceProfile::current().isPad() once in the initializer list into a const pad_ member, so the constructor body, the theme lambdas and layoutViews all agree. On the pad I skip creating colorBgView entirely rather than hiding it. That leaves the pointer null, and any code that touches the band has to cope with that. NMCalculatorScreen::applyBackground reaches straight into drawer_->colorBgView->palette(), so it needs a null guard. I'll also note in the header that the band is absent on the pad.

CardView gets a pad flag. On the pad it fills the whole rect with dk_inputBgColor at radius 5 and returns early. The phone path keeps its 1-point inset, its shadow and its radius 15. cardHeight() returns 44 or 32 on the pad, split at the same 700-point screenHeight() threshold, and cardGap() stays as it is. The amount font becomes 58 on the pad. The expression label uses dk_commonTextColor on dk_numberKeyboardKeyOutColor instead of the dim colour on the calculator background. The placeholder photo is tinted light gray instead of dk_categoryColor. The picker is an IPadCategoryPickerView.

For layout I want two branches, not one parameterised formula, because the pad stacks from the bottom up and the phone stacks from the top down. The amount-row arithmetic is the same in both, though. It covers the label hugging its text at least 5 points right of the photo, the photo and placeholder centred on the row, and the badge above. So I'll pull it into a private layoutAmountRow(priceTop, priceH, placeholderLeft) rather than copy it. On the phone the placeholder stays 32 square at x 31. When placeholderLeft is 25, as on the pad, the placeholder takes the photo's full 44-point frame. I considered a separate pad subclass of the drawer, but it would duplicate the cards, the remark editor and the date handling for what are mostly geometry and colour differences.

On the pad the remark card's bottom sits 10 points above the bottom. The tag card sits a gap above that, and a 124-high grid sits a gap above the tag card, inset 5 points on each side. The expression goes 15 points above the grid and the 64-high amount row 15 above that. The tag and remark card code after the branch stays shared and keys off tagTop. I need to check that it places the remark card where the pad branch expects. A very short drawer would push the amount row to a negative top. That is probably acceptable, since the pad drawer is tall, but it is worth keeping in mind.

A test should pin down several things. On the pad, colorBgView is null and applyBackground does not crash. The remark card's bottom sits 10 points above the drawer's bottom. The grid, expression and amount stack upward with the stated gaps. On the phone, every geometry, including the 32-square placeholder at x 31, matches the previous values exactly.